Command 2001's handlers are still named with the old "user code" wording, even though the rest of the engine now calls these "plug-ins". The code should use one term throughout, so readers can match the kludge table and plug-in dispatch to the rest of the plug-in vocabulary.

Command 2001 is handled by a function pair. UserCode forwards list[1] as the plug-in's command to CallUserCodeDispatch, with the arguments starting at list + 2 and a count of std::max(0, count - 2). UserCodeStatement just calls UserCode. The comment above them already says "plug-in", and nearby code is moving to Plugin names: PluginServesGlobs, AttachPlugin, PluginModule, g_pluginGlobServer. So these two names are the odd ones out. I'll rename them to PluginCommand and PluginCommandStatement and update the 2001 row in kCommonRows to match. Nothing about how the command runs changes.

I'm keeping CallUserCodeDispatch as it is for now. It probably lives elsewhere with its own callers, so renaming it is a separate step. I still need to check whether any other file refers to UserCode or UserCodeStatement by name. Existing tests of command 2001, such as the plug-in command round-trip benchmark, should keep passing unchanged, because the behaviour doesn't change.